The system clock can only give the current local time as a broken-down time. Lines in the program's log and output need the date and time written the way the user's system locale writes them: the short date form, and the time of day with seconds. Some locales put a time zone into their long time format, and that zone must not appear.

Today SystemClock::Now fills a std::tm from QDateTime::currentDateTime and leaves formatting to its callers. I want the clock to format the date and time itself, using QLocale::system(), so every line shows dates and times the way the user's machine does. The date is simple: I build a QDate from tm_year + 1900, tm_mon + 1 and tm_mday and use the locale's ShortFormat. For the time, the short format usually drops seconds, so I take the locale's long time format. Some systems include the zone ('t') in that format, so I strip 't' from the pattern and trim it before formatting a QTime built from hour, minute and second. Stripping a literal quoted 't' would also alter text inside quotes. That is probably rare in time formats, but it is worth a look.

The test uses a fixed tm on 9 December 2026 at 18:55:02. It checks that ShortDate matches the locale's short form of that QDate. It checks that LongTime contains "55" and "02", which pins the seconds. It also checks that the string does not contain the current zone abbreviation when that abbreviation is non-empty.